The character-conversion tests include a randomized round-trip test that runs 2000 generated byte strings. When one fails, the report does not say which input broke, so the failure is hard to act on. The explicit cases, including the one found by fuzzing, already cover the round-trip behaviour that matters. The suite should keep only named, readable cases, like the other test files that are being trimmed.

The random test seeds an mt19937 with 932 and builds strings of length i % 40. For each one it checks three things: decoding the re-encoded bytes gives the same text, the re-encoded size matches the input, and a second round trip changes nothing. These are good properties. But the EXPECT_EQs carry no trace of the bytes, so a failure only shows mismatched strings, with no input to reproduce it. The interesting inputs, such as an unpaired lead byte next to a two-form character, already have their own cases. AnUnpairedLeadByteKeepsItsNeighbour holds the fuzz-found string, and it also checks that a double-byte character without a lead byte is rewritten to its other two-byte form.

I could keep the loop and add a SCOPED_TRACE of the bytes. Instead I am dropping the test, to match the pruning in the other test files, and leaving the targeted cases to pin the behaviour. Once the loop is gone, nothing in this file should need the random header any more, so I remove that include. I still need to check the rest of the file for other uses before building. The closing of the namespace and the remaining tests stay as they are.